The setup screens and the device pill and popover each have their own widget for drawing one brand-coloured symbol. The two do the same job but take different arguments. We want a single shared symbol widget in the kit that every view uses, so the duplicate goes away.

Today the setup widgets file defines SymbolMark. It takes a symbol, a BrandColor and a pixel size, uses a fixed size policy, and reports a sizeHint two pixels larger than the symbol. Its paintEvent resolves the colour from kit::Brand::current() each time it paints, so it follows the appearance. The device views use a separate SymbolView, which takes an extra box-size argument (for example 15, 16 or 18, 20). I'm merging both into one kit::SymbolMark in the kit, with the four-argument form. That means the setup copy's class, its header includes of Brand.h and Symbols.h, and its implementation go away. SetupWidgets.cpp still needs Brand.h directly, probably for the remaining widgets that used to get it through the header.

Every setup call site then passes an explicit box of 18 for a 16-pixel symbol. That matches the old +2 sizeHint and the step line's 18×18 mark frame, so the layout doesn't change. The device pill, the popover and their forward declarations switch from SymbolView to kit::SymbolMark. The tests now find kit::SymbolMark children and check symbol().name() and visibility. Those checks pin down that the shared widget exposes symbol() and that setSymbol keeps working.